The frame loops compose and hand over a full frame every time, even when nothing on screen has changed. A program sitting idle therefore burns CPU redrawing the same picture. Frames should be composed only when something visible may have changed, while input is still taken promptly. There should also be a way to force a redraw on every frame, as a yardstick for comparison.

Today delay_fps always asks the frame source for pixels and presents them, and the backend's WaitUntil only sleeps until the due time before pumping events. So an idle window still copies a whole frame at the full pace, and an event that arrives mid-sleep waits for the timer. I want a second delay_fps overload that takes a present flag. With present false, nothing is copied and the window keeps what it shows, but the frame is still paced. WaitUntil gains a resting flag and returns whether events arrived. On SDL it waits on events rather than SDL_Delay, queues each event as it comes, and when resting it stops at the first event so the next frame is due at once. delay_fps pulls nextFrameMs back to the wake time when woken early. I'd rather do this than have callers skip delay_fps, since the pace and the event reading must go on either way.

The decision to compose rests on a redraw flag that any thread can raise, so it is atomic. It starts raised, initgraph raises it again for a new window, and every desktop event raises it. TESSALY_REDRAW=always forces a redraw on every frame. Headless, the virtual clock stays as it is, but a resting frame also sleeps in real time so idle tests don't spin. State must split framesShown from framesComposed. Tests should pin down three things: uncomposed frames advance the clock by their pace, they leave the last frame and framesComposed unchanged, and they still count in framesShown. They should also check that a request raised on another thread is taken exactly once.